The C++ sources and tests of the launcher's stop protocol and end-to-end suites are laid out inconsistently. Trailing comments are padded to different columns, closing-namespace comments use two spaces, some free functions sit on one line, include blocks are only partly sorted, and long calls break at different widths. Running the project's formatter over these files therefore rewrites them, so unrelated layout noise creeps into every review. I want these files to match the agreed formatting, with no change in behaviour, so that a later formatter run leaves them untouched.

This test file holds the stop-protocol tests: the parameterised `StopOutcomeTest`, the polling-schedule table in `WaitPollsEveryHundredMillisecondsUpToTheLimit`, and the table-driven cases for `KilledInstancesPidFile` and `OwnPidFileMustBeHeldAndNameTheProcess`. The code is fine. The layout is the problem. The `PrintTo` overload for `OutcomeCase` is a one-line free function. The anonymous namespace closes with two spaces before `// namespace`. Comments on the `Case` struct members are padded to line up. One initializer row and one `EXPECT_EQ` around `StopRequestClient::stop` are wrapped earlier than the column limit requires.

The cause is that these files were written by hand, or under older settings, rather than by the formatter the project now uses. The sibling files show the same style. Between them, the real-process stop tests, the launcher's main entry and the e2e tests have two-space namespace comments, aligned trailing comments, unsorted includes (`unistd.h`, `IOsUtilsFactory.h`, `LauncherParameters.h`, `dirent.h` out of place) and single-line `for`/`if` bodies. Hand-editing only the worst spots would not last. The next formatter run would touch them again. So I run the formatter across all the affected files in one pass and keep only the resulting layout. The rules it applies are consistent throughout. Trailing comments get a single space before `//`. Free functions get their body on separate lines, while short inline member functions such as `SetUpTestSuite` stay on one line. Short `if` and `for` bodies move to their own line. Includes are sorted within each block, case-sensitively, which is why `IService.h` lands before `Inventory.h`. Lines are rejoined whenever they fit within the limit.

I chose formatting over manual tidying because a manual pass would encode my own taste, and the next contributor's formatter would undo it. Letting the tool decide makes the result reproducible. The price is accepting its choices even where they look odd.

One such choice needs a look. In the polling table, the tool bin-packs the `{301, ...}` and `{0, ...}` entries onto a single line because the first has no trailing comment. That hurts the one-row-per-case readability of that table. I should check whether this is acceptable. If it is not, a comment on the `301` row or a local formatter guard would keep the rows apart. Any such fix must be something the formatter respects, so the result still comes out of the tool unchanged. The opposite happens with the "relative path" row in the real-process tests, which the tool spreads one field per line because it no longer fits.

Nothing semantic may change. Every table entry must keep its values and order: the polling limits 250, 300, 301, 0 and 1000 with their expected poll counts, the exit codes 0 and 11, and the -1 and 65534 `askedUser` values. The reformatted `stop` calls must still pass the same arguments. The include reordering in the launcher's main file needs a build check, in case any header quietly relied on an earlier include. Other source files the formatter touches get the same treatment and the same scrutiny.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the unit stop-protocol suite, the real-process stop tests and the e2e suite should build and pass exactly as before. Beyond that, running the formatter again over the formatted files should produce no further edits. That confirms the layout is stable, which is the whole point of the task.